There are two adapter-slot types today. The BLE layer defines one as a bare slot, and the app state defines another as a shared pointer to that slot. So every caller has to dereference before calling init_adapter, and tests build the slot differently from the app. I want one shared adapter-slot type that the BLE layer owns and that callers pass straight through.

Right now ble::AdapterSlot is a plain runtime::Slot holding a shared_ptr<Adapter>, and init_adapter takes it by mutable reference. The app state defines its own state::AdapterSlot as a shared_ptr to that same slot type, so the command code (scan_for_a_while, connect_square, connect_trainer) calls init_adapter(*slot). The comment on the BLE alias even admits that the state layer shares one. Two names for what is meant to be one shared object is confusing, and the commands have to reach into the state header for a type that really belongs to BLE.

I'll make ble::AdapterSlot the shared_ptr alias itself and delete state::AdapterSlot. init_adapter then takes a const reference to the pointer and locks through slot->lock(). Const is fine because only the pointee is changed. The command signatures and the TrainerConnectionStates field switch to ble::AdapterSlot. Their headers need the adapter header included directly rather than relying on state.

A default-constructed AdapterSlot is now a null pointer, so init_adapter would crash on it. The fixtures must build their slot with runtime::make_slot. The existing adapter tests should still show that one adapter is cached and that at most one is created.